The microstrip dispersion model refuses a conductor thickness of zero and raises a division-by-zero error, so typing 0 mils of copper on the Er effective page brings up an error box instead of a result. Zero thickness is a valid, common idealisation: the thin-conductor limit. It should solve without any error. Its eef and impedance should match those of a vanishingly thin conductor at any frequency. A zero height should still be rejected as before.

In MicrostripDispersionModel the corrected width ratio u1 is u plus tr/π times the log of 1 + (10.8731272/tr)·th². The thickness ratio tr sits in a Div as the divisor. When t is 0, tr is probably 0, so the Div raises ZeroDivideError before anything after it is computed. The header comment documents this: h = 0 or t = 0 raise the error. The existing test pins both cases in one test. Mathematically, though, the correction term behaves like t·ln(1/t) and goes to 0. So the true value at zero thickness is simply u1 = u. Then ur = u as well, because the u1 − u factor vanishes.

I will special-case tr == 0 so that u1 = u, with a comment about the limit. I prefer this to clamping t to some small epsilon, which would give a value that is only approximately right and depends on the epsilon I pick. Rejecting t = 0 in the callers is also worse, because the user really does want the thin limit. Any nonzero tr, however tiny, still takes the full formula, so results do not change for real copper. The h = 0 path is untouched and still raises. I also need to change the header comment: callers now establish t >= 0, and only h = 0 raises.

The test splits in two. One keeps the zero-height throw. The other, at 0, 0.5 and 10 GHz, checks four things. First, u1 and ur equal exactly 0.5 for 0.127/0.254. Second, eef and impedance are finite. Third, both lie within 1e-6 of a 1e-12 mm conductor. Fourth, the impedance is higher than for 2.1-mil copper (0.05334 mm). A math-error reporter should collect nothing over the whole run. A page-level test should also confirm that 0 + 0 mils gives eef 3.1698 with no message.